When a paced renderer is paused and receives its first sample, it holds that sample without telling anyone, so a video renderer cannot show a still picture of the paused graph. The test null renderer also cannot record this moment. The paused, cued frame should be visible and recorded, separately from when it is actually presented.

Today, TBaseRenderer::Receive on a paced renderer with a timed sample sets FHolding and waits for the run. Nothing is called at that point. The only hook is RenderSample, which fires when the sample is presented. I am adding a virtual hook to the base class that Receive calls, outside the lock, when the state is Paused. The null renderer overrides it and logs the sample as a new entry kind, Cue. It logs the same sample again as a normal Sample once it is presented. The alternative is to present early through RenderSample with streamTime -1, but that would blur the two events, and tests could no longer tell cueing from presentation.

So that the two records cannot drift apart, I am moving the field filling of RenderSample into a shared const helper, sampleEntry. The cue entry passes -1 as PresentedAt and only changes Kind. With FKeepData set, it copies data just as a Sample entry does. Tests should check that pausing yields exactly one Cue followed later by a Sample for the same start and stop times. They should also check that an unpaced renderer, or a sample without times, produces no Cue.